The test sources for the hot-list and suite checks do not follow the project's formatting style in a consistent way. Some lines are over-long, some short functions sit on one line, array initialisers are packed into columns, and closing-namespace comments use one space. The files should be reformatted to one consistent style, with no change in behaviour, so that they read uniformly and a formatter run leaves them untouched.

This file defines zqmHotNames, the table of seven hot function names, and registers each entry through bqRegHotFunction inside an anonymous namespace. The table's initialiser is hand-aligned across three lines, and the namespace closes with a comment after a single space. The sibling test files have the same drift. They put one-line bodies such as has, succeeded and registeredHotList on a single line, use long for-headers and EXPECT lines, pack name vectors into aligned columns, align trailing comments inconsistently, and break SCOPED_TRACE concatenations with the operator at the end of the line. Nothing here is wrong in behaviour; only the layout is inconsistent.

The plan is to apply the formatter's rules rather than hand-edit. For zqmHotNames that means the `=` moves to a continuation line with the brace list wrapped after it. Closing-namespace comments get two spaces. No string, order or index may change, because the hot_ registrations index zqmHotNames[4] through [6] by position. The existing suites, which count hot lines and check the registration order, should pass unchanged. That is the whole check.